The number-classification basics (the 1000-number count, シングル/ダブル/トリプル typing, box keys, "007"-style text) and window content live in analysis and ticket headers. Lower-level code like the lab and backtest has to pull in unrelated analysis and ticket code just to use them. These basics should sit in a shared core layer that anything can include without that baggage.

Right now this header declares kAllNumberCount, the NumberType enum, TypeOf, TypeName, OrdersOf, BoxKey and NumberText beside its own input parsing. It also includes analysis/frame/window_content.h. So any file that only wants to classify a number drags in this header and its analysis dependency. The lab code is the same: the odds code reaches into analysis/number_lookup.h and tickets/ticket.h, and next_draw_date leans on the ticket's IsValidDate. I'm moving the number-type declarations into core/number_type.h and window content into core/window_content.h. This header then just includes both, so existing callers keep compiling unchanged. That beats copying the helpers, which would let two definitions drift apart.

The matching .cpp definitions need to move too, and I still need to check every include of the old paths. The lab's ticket dependency goes away once it has its own date check, IsDrawDate. It should reject bad separators, non-digits, years before 1900, month 13 and Feb 29 in non-leap years. Tests should pin those cases and confirm TypeOf, BoxKey and NumberText behave as before.